The logging tests share the logger's process-wide state: its severity threshold and its sink. Some tests change that state and leave it changed, so a later test can pass or fail depending on which tests ran before it in the same process. The plain LoggerSinkTest cases, which set severity and install and clean up providers, are the worst case. Each logging and logger-sink test should start from the same logger state and leave it as it found it, so the suite passes under shuffled order, repeated runs or a single filtered case.

Today LoggingTest derives directly from ::testing::Test. Its SetUp installs a RecordingInstrumentationProvider, but nothing puts the logger back the way it was. The LoggerSinkTest cases are plain TEST cases with no fixture. They call Instrumentation::Initialize and Cleanup themselves, and AfterCleanupLogfWarnsUntilInitialize calls Logger::SetSeverity(kError) and never resets it. Any case that runs after that one in the same process inherits a raised threshold. Cleanup handles the sink but not the severity, so these cases depend on the order they run in.

The same logger state is touched by the location, check and tracer tests. So instead of adding save-and-restore code to each case here, I want one shared fixture base that captures the logger state before a test and restores it afterwards. LoggingTest derives from it, and LoggerSinkTest becomes an alias of it, which turns the TEST cases into TEST_F. Other tests use an in-fresh-process guard and skip when the process is not fresh. That fits state that can only be set once, such as the trap flag or the recorded program arguments. The logger's severity and sink can be put back, so restoring them is better than skipping: these cases still run in an ordinary full run.

LoggingTest overrides SetUp, and I don't want that override to have to remember to call the base. So the saving and restoring in the base should probably happen in its constructor and destructor, the way the malloc-extension install fixture restores its state in its destructor. That also covers a failed assertion partway through a test, because the destructor still runs. ProviderMayLogFromInsideLogAndFromManyThreads starts threads, so any restore has to happen only after they are joined. Otherwise a late log line could race with it. The reentrant provider logs from inside Log, and restoring the sink must not trip over that. Beyond the new include and the base class, no test bodies in this file need to change.

To check the result, I'll run the suite with gtest's shuffle and repeat options. Then I'll run AfterCleanupLogfWarnsUntilInitialize right before a LoggingTest case that expects info-level lines: that case should still see its lines. Each LoggerSinkTest case should also pass when run alone through a filter, which shows none of them relies on setup left behind by an earlier case.